When a scene is loaded, its texts always appear exactly as the scene file writes them, whatever language the user's system is set to. Scenes should come up in the system language when a translation exists. If a translation cannot be used, the scene should still load with its own texts, and the problem should be reported rather than silently ignored.

In Runtime's VisLoad path I call load_scene_file with just the file name and a diagnostics vector. Diagnostics there are reported only on failure: if no scene comes back, each one goes to stderr and to backend_->show_errors. Nothing tells the loader which language the user wants, so it has no way to pick translated texts. I am adding a small helper, system_language, to detect the user's language and pass it in. I also want a separate warnings vector. A missing or broken translation catalog should not block loading. The scene keeps its texts as written, and I print each warning to stderr with a "vismo:" prefix. Merging warnings into diagnostics would risk turning a catalog problem into a load error shown by show_errors.

The loader's signature has to change to take the language and the warnings vector, and every other caller needs updating. Tests should check three things. A scene with a valid catalog for the given language shows the translated texts. A broken catalog produces a warning and still gives a scene with the original texts. Real errors still go through diagnostics as before.